The preview window's thumbnail grid responds only to the mouse and the scroll bar. The keyboard does nothing: there is no way to move between pictures, select or extend a selection, or run Data in from camera or Delete Page without clicking. The mouse wheel over the grid or its scroll bar also does not step through rows the way the bar's arrows do. The grid should behave like a file manager's icon view: arrows, Home, End, Page Up and Page Down select and move, with Shift and Ctrl working as usual. The focused picture should show a visible frame, Enter should fetch and Delete should delete, and each wheel notch should scroll one row.

PreviewWindow today overrides painting, mouse press, double click and resize. Selection goes through PreviewClickSelect with the anchor_ member, and scrolling goes through the scroll bar's actions (OnScrollAction). Nothing tracks where the keyboard is, so there is no basis for moving from key to key. I'll add a focus_ index that starts at -1 ("none yet") and expose it as FocusPicture so tests can check it. A PaintFocusFrame step will draw the frame around that thumbnail.

I want clicks and keys to share one path. A SelectAt(index, shift, ctrl) helper will update the selection, focus, menu items and buttons in one place, so keyboard selection can't drift from click selection. The grid arithmetic goes into the model as pure functions: PreviewKeyTarget covers columns, rows, a page of three rows, Home and End, and PreviewRowShowing finds the smallest scroll that brings a row into view. Both can then be tested in a table without a widget. The edge cases are the ones the model documents. With no focus, a key starts at picture 0. Moving Down from a column past the end of a short last row lands on the last picture. Moving Down from the last row stays put. With nothing received, the target is -1.

HasCurrentPicture guards Enter and Delete so they do nothing when no picture is current. For the wheel, I'll reuse WheelSteps, as PictureWindow does, so partial deltas from high-resolution wheels add up to whole notches. An eventFilter on the bar sends wheel events over it through the same handler. Tests should cover the key table, the row-showing function, and a widget test that drives the keys through selection, Shift extension, Ctrl focus moves, toggling, and the Enter and Delete commands.